The projection tests insist that the origin position (0, 0) is an "empty" position, returning zeros and the scale factor k0 both ways. That is not a property the projection family should be held to. Drop this expectation from the shared test support and from the RSO and stereographic tests, and keep their other checks as they are.

The shared projection test header has a helper, ExpectEmptyPositionBothWays. It runs BothWays at (0, 0) with the kUntouched seed and expects easting, northing and convergence of zero with scale k0, and the same on the inverse side. The RSO test calls it with m_ScaleFactor, and so does every stereographic variant. That turns a sentinel behaviour at the origin into a contract. I don't want to pin it down, so the helper goes, along with both call sites and the header comment that lists "the empty position" among the shared set-ups.

I'm deleting the helper rather than loosening it, because the point is to stop asserting this at all. The test names need to change too. RSO becomes HasTheGivenScaleFactorAtItsCentre, and stereographic becomes EveryVariantRoundTripsAndReportsNoConvergenceOrScale. The centre-scale check stays as it is, and so do the round-trip bound and the convergence/scale checks at an off-centre point. I'll grep for any other callers before deleting it.